Exported lots do not include components that carry a mesh (an imported asset). Today export only knows boxes turned into quads, so a building with placed assets comes out of OBJ and glTF without them or without their real shape. The assets should come through in both formats. In OBJ they should appear as triangles at their places in the world, positioned as the window draws them. In glTF each asset mesh should be written once and placed by a transform per component, so repeated assets do not bloat the file. Box output should not change.

The export mesh header describes a lot as symbols, each with primitives that hold flat arrays of positions, normals, texCoords and componentIds. The only face kind is the box face. quadCount divides vertexCount by 4, and buildLotMesh takes only the building. Nothing in it can hold a placed mesh, whose faces are triangles. A component with a mesh therefore has nowhere to go.

I want two representations, because the two writers need different things. OBJ has no instancing, so it wants the triangles baked into world space. glTF can share one mesh across many nodes, so it wants a matrix per component. I will give MeshPrimitive a faceVertices field, defaulting to 4, and a faceCount that divides by it. quadCount then returns zero for triangle primitives, so lot-level quad totals stay quad-only. primitiveFor must also match on faceVertices, so box quads and mesh triangles with the same texture do not end up in the same primitive. I will add a MeshInstance to SymbolMesh that holds the mesh id, a texture (falling back to the default when the component names none), a column-major 4x4 matrix and the component index. buildLotMesh gains a placeMeshes flag that defaults to false, so instances are the default and the OBJ writer passes true. I considered always baking triangles, but that would duplicate every asset in glTF.

Other writers must follow. OBJ loops over faceCount with faceVertices corners. glTF adds child nodes per instance and writes each asset mesh once per mesh and texture pair. A lot with only instances has no feature ids, so that buffer view needs a placeholder byte. Tests should pin down several things. The matrix times a mesh vertex must equal the baked world position from the placed path. Triangles must never mix with quads in one primitive. quadCount must ignore triangles. A mesh-only lot must still produce a valid glTF buffer.